The screen switch currently returns nothing. A caller that needs to keep working with the screen it just opened, for example to set something on it or to check that the switch actually went through, cannot find out which screen got the exercise. It also cannot tell a stopped switch from a successful one. displayForm should report the screen it handed the exercise to, and report nothing when the switch stopped.

The menu bar's exam-mode setup should also stop reaching into the exams module's exam state directly.

Right now displayForm runs everything inside mdlError::Guarded. The body loads the target with loadScreen and sets exam mode on its TolvaneMenu bar using mdlExams::GetExamState(). It then calls target->SetData and unloads Caller unless the target is Caller. None of this reaches the caller. I'll declare a local `handed` pointer initialised to nullptr and assign it right after SetData succeeds, then return it after the guarded block. If the assertion, the load or SetData throws, Guarded reports the failure and `handed` stays null. That gives the documented "nothing when the switch stopped" without a second flag. Setting it after SetData rather than after loadScreen matters, because a screen that loaded but refused the data was not handed anything. The header comment also says nothing comes back when a click made during loading chose another screen. Whether that path skips the assignment depends on the part of the body between the bar setup and SetData, and that still needs a look. When the target is the caller, the returned pointer is the caller itself.

For exam mode, the exams module is moving its ExamState into exams/, so navigation code should read the mode through MenuExamMode.h's CurrentExamMode(). The menu-recordset code changes the same way. The header declaration and its doc comment change with this. Tests should check three things: the returned pointer equals the newly opened screen, it equals the reopened caller, and it is nullptr in each failure case. The exam-state test should drive the mode through a scoped test helper rather than the global.